Many Wayland sessions set QT_QPA_PLATFORM=wayland for every Qt program. Chimelet then runs on Wayland even when an X server is available, so it loses window opacity and the X11 tray and prints warnings about both. The program should prefer a reachable X11 over that session-wide Wayland default. It should still respect a platform chosen for it alone, either by the command line or by CHIMELET_PLATFORM, and respect non-Wayland choices such as offscreen. When X11 refuses the connection, it should go straight to Wayland. Programs it starts should see the session's variable unchanged.

Today windowplatform steps in only when QT_QPA_PLATFORM is empty and DISPLAY is set. It then sets "xcb;wayland" when WAYLAND_DISPLAY is set, or just "xcb" in a Wayland session without it, and relies on Qt to fall back if X11 refuses. Any value already in QT_QPA_PLATFORM counts as the user's choice. A session that puts "wayland" there for every Qt program therefore wins. There is also no way to pick Wayland for this program alone, because the only knob is the variable that is shared with every other program.

I want a clear order. A -platform argument comes first, then a program-specific CHIMELET_PLATFORM. An inherited value that does not start with "wayland" (offscreen, xcb, and the like) is left alone. Otherwise a reachable X server means "xcb". Failing that, a WAYLAND_DISPLAY or a "wayland" session type means plain "wayland". Returning "xcb;wayland" and letting Qt try X11 would make every Wayland start pay for a failed X11 attempt. So I check reachability myself with xcb_connect and xcb_disconnect, skipping the connect when DISPLAY is empty. xcb_connect hands back a connection object even on error, so it must always be disconnected. The check only runs when the choice is still open, so an explicit choice costs no round trip to the X server. To keep windowplatform pure and testable, reachability becomes a boolean field of SessionOffer.

Changing QT_QPA_PLATFORM in our own environment would leak into anything we launch. I turn the chooser into an object that remembers the inherited value, writes the variable only when the result differs, and can restore or unset it afterwards. The caller probably needs to build it with the -platform argument before the QApplication exists and release it once the platform plugin is loaded. That call site, and linking against xcb, still need a look.

The unit tests should pin the order. A reachable X11 beats an empty "wayland" or "wayland;xcb" inheritance. An unreachable X11 with a Wayland display gives "wayland". Nothing to choose from gives empty. The argument beats CHIMELET_PLATFORM, which beats the inherited value, and "offscreen" is left untouched. An integration test under a private Xvfb and Weston should check which plugin library the process maps. With only QT_QPA_PLATFORM=wayland set it should be xcb, and with CHIMELET_PLATFORM=wayland added it should be Wayland. The existing strip test can then demand an empty stderr.